The LIST command's linetype line is wrong for entities whose linetype is not one of the fixed standard values, such as CENTER2 or a linetype the file defines itself. Since entities can now carry any table linetype by name, LIST should print the name the drawing actually uses.

Today list_entity formats the linetype as linetype_name(p.linetype), which maps the enum value through the fixed name table. The Linetype enum is gaining a Named member, and the real spelling is stored in the rare properties beside it. For a Named entity, the enum value tells me nothing, so LIST would print no useful name. I'll include linetype_names.h and, when p.linetype is Linetype::Named, print linetype_name_of(p). For every other value I keep linetype_name(p.linetype) as it is.

I could call linetype_name_of for every case. But it probably also substitutes spellings like "DOT" for Dotted, and I'd rather leave the non-Named output exactly as it is now. Since linetype_name returns a string_view and linetype_name_of probably returns something string-like, I wrap the enum branch in std::string so both arms of the conditional have one type. A test should LIST an entity with a Named linetype such as CENTER2 and check that the name appears. It should also check that a ByLayer or Dashed entity prints the same text as before.